Under sudo, cron or CI there is no login session, so XDG_RUNTIME_DIR is unset or names another user's folder. Qt then prints runtime-folder warnings on stderr when the desktop program or the window tests start. One user-owned runtime folder should serve everywhere, with no noise.

The test entry point only forces the offscreen platform before building the QApplication. When the tests run in CI there is no login session, so XDG_RUNTIME_DIR is missing or wrong. QApplication, or QStandardPaths later, probably complains about that on stderr. PublishedPorts already had a private RuntimeBase that checked XDG_RUNTIME_DIR and fell back to a 0700 runtime-<euid> folder under the temp path. SingleInstance and DeviceHold instead asked QStandardPaths directly and fell back to the bare temp path. That gave two behaviours.

I am moving that logic into a shared RuntimeFolder in core/common and adding ExportRuntimeFolder. I expect ExportRuntimeFolder to put the chosen folder into the environment before QApplication exists, so that Qt's own lookups agree with ours and stay quiet. Fixing each call site would still leave Qt's own warning. The desktop main calls ExportRuntimeFolder too. This file does the same after setting QT_QPA_PLATFORM. A test should pin down that, with XDG_RUNTIME_DIR unset or owned by someone else, the folder in use is user-owned and 0700 and nothing is written to stderr.